When the app exits and cannot write its favorites, settings or recent folders (for example because the disk is full or the config folder refuses files), the failure is silent. The user should be warned at exit that this session's changes were not kept.

Right now Shutdown returns early if nothing was loaded, then makes the config directory. After that it calls m_favorites.SaveFavorites(), and, depending on the saveSettingsOnExit and saveRecentFolders flags, m_settings.Save() and CSettings::SaveRecentFolders. Every return value is thrown away, so a failed write goes unnoticed and the user finds their changes gone on the next start. I'm relying on these three functions returning bool. If any of them doesn't yet, it has to. I also need to check that each one leaves the old file intact when a write fails.

I want every save attempted even when an earlier one fails. So I fold each result in as `call() && saved`, which keeps the call from being short-circuited. One warning via vkui::ask with Ok and a warning icon, naming ConfigDirectory(), beats three separate prompts. A test should cover several things. A failing favorites save must still let settings and recent folders be written. A single warning should appear. Nothing should be shown when the disabled saves are skipped and the rest succeed.